The side a field lies on, when it runs along the frame, is read from the other lines around it. Where those lines fall on both sides, the reading falls back on the rounding of the rows as written. So the same file written with more decimals, with identical values and only a finer rounding, can be read differently and give a different result. A picture should depend only on the values in the file, not on how many digits they were written with. The three-points-on-a-line case should give the same refusal at every precision.

Today `turnbyotherlines` builds the field's outline with `outlineof`. It then asks `placeof` where the middle of each segment of every non-bounding line lies. The first pass is exact. When segments turn up both inside and outside, it makes a second pass with `withinrounding` set. That pass widens the bounding box by `frameunits` times the coarsest rounding of the outline and of the place. It also treats any place that `ONEPLACE` judges one with its nearest outline point as lying on the outline, so it counts for neither side. To support this, the outline carries a `rounding` per vertex plus `ux`/`uy`, and `midof` interpolates a rounding with `ROUNDINGBETWEEN`.

The trouble is that the second pass reads the rounding, and the rounding is a property of how many decimals the file used. Write the same rows one to three digits finer and the tolerance shrinks. A segment that was "on" the run becomes inside or outside, and the field's turn can flip. The three-points-on-a-line case should refuse the same way however finely it is written, and at present nothing guarantees that.

My plan is to drop rounding from this reading entirely and decide from the geometry alone. The segments that can sit a hair across the run are the ones with an end on it. Those are the ones a point's rows may have nudged. So while counting each segment's midpoint side, I also note whether the segment is apart: both its ends lie off the outline, which `placeof` reports as nonzero. If segments lie on both sides, only the apart ones count. If none is apart, the side holding more segments tells: more outside gives 1, more inside gives -1, and a tie gives 0. A wrong guess there is left for the tiling check to stop, as the comment will say. I considered keeping a tolerance but deriving it from something other than the file's rounding. Any fixed tolerance reintroduces a scale the values don't carry, so I prefer the exact test with the endpoint distinction.

With that, `outline` no longer needs `r`, `ux` or `uy`. `add` takes just coordinates, and the frame corners added in `outlineof` no longer pass an empty `rounding`. `placeof` becomes purely exact, taking `px`, `py`: the box test without margins and the crossing count without the `ONEPLACE` branch. `midof` goes. In its place a small helper returns the midpoint's place, or 0 when the midpoint is not strictly inside the window, which keeps the window filter both callers already applied. `holdsotherline` uses the same helper. `nearestof` also computes a rounded nearest spot that `partside` never uses, since that caller only wants the segment index. I'll make it return the index alone. Whether `ROUNDINGBETWEEN` and `ONEPLACE` are still used elsewhere needs a look before anything further is tidied.

For edge cases: a midpoint outside the window still counts for neither side. A segment touching the run at a vertex is not apart, even if its middle is clearly off. If all segments are on one side exactly, the apart counts are never consulted, so the common case is unchanged. Lines with fewer than two places and the bounding lines are still skipped.

For the test, I'll add a helper in the test file that rewrites every decimal in the point and line rows with a given number of extra zeros. The three-points-on-a-line file then gets plotted at zero through three extra digits. Each must produce the same refusal naming u3 and u9 crossing at 0.550000 1.98600, with the digit count streamed into the failure message so a regression shows which precision broke.